A selectable list line draws a frame round itself, but text aligned left or right sits right against that frame. Side-aligned text should keep one grid step off the frame, as lines keep off their list's well, while centred text stays where it is.

Today TSimpleTextSelected::DrawSelf fills the rect when the line is selected, draws the frame at DrawX/DrawY, then hands off to TSimpleTextImage::DrawSelf. That call places the text by m_alignment against the line's own bounds, so left and right text touches the frame. I want an inset of 8, one step of the screens' 8-pixel grid, kept in a file-local constant. My plan is to shift m_drawOffsetX by +8 for left alignment and by -8 for right alignment, leave it alone for kCentred, call the base draw, and then put the saved offset back. Changing the base class's layout would push every other text image in too, and only this framed line needs it. Restoring the offset matters because the caller owns m_drawOffsetX and the next frame would otherwise drift.

The test puts a line at y 0, where no frame is drawn, with a draw offset of 7 and 20-wide text in a 200-wide box. It checks the text x for each alignment: 107+8 for left, 107+200-20-8 for right, 107+90 for centred. It also checks that m_drawOffsetX is still 7 after each draw. The header comment needs a line about the inset.